The drape tool and the canopy tool each declare their own copies of the common run settings (verbose, very_verbose, gui, cores, cpu64) and their own codes for continuing, handing the run to the multi-core runner, or opening the window front end. These should come from one shared definition, so the tools cannot drift apart.

Today DrapeOptions carries verbose, very_verbose, gui, cores (default 1) and cpu64 as its own members, next to quiet and the tool-specific fields. Its enum fixes DRAPE_CONTINUE, DRAPE_HAND_OVER and DRAPE_GUI at -1, -2 and -3. CanopyOptions repeats the same five fields, and CANOPY_* repeats the same numbers. The option loops in both tools also re-implement missing(), fail() and the walk over argv. I am moving all of that into a shared ToolOptions base with a parser built on it, so DrapeOptions derives from ToolOptions and keeps only quiet and its own settings. quiet stays here because it is not one of the common ones. I keep the DRAPE_* names and bind them to TOOL_CONTINUE, TOOL_HAND_OVER and TOOL_GUI rather than delete them, so existing callers still compile. The values only stay -1, -2 and -3 if the shared constants use those numbers, and I still need to check that.

The header now has to include the shared options header. Code that reads o.verbose, o.cores and the rest keeps working through inheritance. The defaults must not change: cores stays at 1 and the flags start off. A test should confirm those defaults and that each DRAPE_* code equals its TOOL_* counterpart. It should also check that -cores, -cpu64 and -gui still yield DRAPE_HAND_OVER and DRAPE_GUI as before.